Every place that sets up a database connection copies server, port, socket, database, user and password into the connection one field at a time. Each caller keeps its own copy of these values under its own names (User vs Username, Socket vs UnixSocket). This makes it easy to miss a field or get one wrong. Connection details should be one shared set of values that a caller hands over in one step.

Today TMyConnection carries its own public fields: Database, Username, Password, Server, Port (default 3306), UnixSocket, the two timeouts and InitStatements. Callers fill these one by one. The command-line DatabaseTarget has its own Server, Port, Socket, Database, User and Password, and Configure copies them over by hand. AuswertungService::ConfigureReader does the same from dbName, dbServer and the rest. A new field, or a caller that forgets UnixSocket as ConfigureReader does, silently drifts. I'll move the fields into a plain ConnectionSettings struct that the connection inherits, so existing code that reads or writes connection.Server or connection.CommandTimeout keeps compiling. Settings() returns that part, and UseSettings() replaces it wholesale.

DatabaseTarget then derives from the same struct, with its localhost and SCHWELLWACHT defaults set in its constructor. Its User and Socket uses become Username and UnixSocket. Configure clears Database after UseSettings when withDatabase is false. Because UseSettings overwrites the timeouts too, callers must still set their own timeouts afterward, as Configure and ConfigureReader do. AuswertungSettings probably needs a database member of this type, which still needs a look. A test should check that UseSettings carries every field, including UnixSocket and InitStatements, and that Configure without a database leaves Database empty.